The visibility check for object surface samples uses its own fixed grazing-angle limit. That limit does not follow the scanner's noise model, so "seen" can disagree with where the simulated scanner actually starts losing returns. That skews coverage and upper-half metrics, which the end-to-end test then can only check loosely. The check should use the scanner model's own onset angle.

Right now ObjectSurface marks a sample as seen by a frame when the sample is in view, its rendered depth agrees within kSeenDepthTolerance, and the absolute cosine between the ray and the normal is at least kSeenMinCosine (0.3). That 0.3 is a separate number that nothing ties to the noise model. If the model's grazing onset sits elsewhere, "seen" counts surface the scanner really drops, or it leaves out surface the scanner keeps. That muddies coverage and the by-area statistics over seen surface. I'll drop the constant and read SIM::NoiseModel().grazeCosStart once per call. I use the onset rather than a full-loss angle because the metric is meant to count only returns the scanner reliably keeps. I'm assuming a default-constructed NoiseModel matches what the rig scans with, which still needs a look.

The header comment and the comment near the constant should both say "where the scanner starts to lose its returns". In the end-to-end test, I can then tighten objectUpperSeen from 0.0 to at least 0.8, since the half orbit around the object's centre should see most of the upper half. closure should stay at least 0.0.